During a run, the main window's Stop, Pause and Resume buttons stay disabled, so a run can only be controlled from the progress window. When a run is paused or resumed in either window, the other window's buttons should show the same state. The list commands (add, remove, clear, start) should be off while a run is going and come back when it ends.

Right now RunControl knows only the services, the window and its own progress window. It signals the end of a run through an onRunOver callback that the main window hooks up to re-enable its commands. Nothing ties the main window's normally hidden run buttons to the run. Pause and resume live only in the progress window, so the two sets of buttons can disagree. I want RunControl to own the whole state. It should receive the main window's buttons and actions together in one small struct of pointers. It should expose Stop, Pause and Resume so both windows' buttons call the same code, and it should update both windows through one ShowPaused(bool). EnableListCommands(bool) replaces onRunOver, because RunControl already knows when a run starts and when TaskEnded arrives, and a callback would split the enabling logic across two classes.

Stop has to wait until the worker has ended. It also has to work while the run is paused. Add can come back at once, but Start may only be enabled after the worker has finished. The main window's constructor has to build the commands struct, and the progress window's buttons probably need rewiring to RunControl as well. A test should check the following. All run buttons start disabled. Starting a run enables Stop and Pause but not Resume, and disables Add and Start. Pausing or resuming from either window mirrors into the other. Stopping while paused leaves the first job at 0% and the second untouched, hides the progress window, opens no folder, writes no second output, and disables the run buttons again.